Edit > Undo today only takes back timer resets. Other changes to the board, such as adjustments, cannot be undone, and nothing can be redone. The board should get a general Undo and Redo that works on any recorded change, with menu labels that name the change. The history window's Ctrl+Z and Ctrl+Shift+Z should use them as well.

The frame's OnUndoReset now asks the journal for an UndoPlan, which is a list of timer/seconds pairs that the last reset cleared. It then calls RestoreSeconds on the view. UpdateEditMenu builds the label "Undo Reset", "Undo Reset All Timers" or "Undo Reset of …" from UndoableReset's ResetGroup. That design only covers resets and has nowhere to put a redo. I am replacing it with one public UndoChange(bool bRedo). It builds a PeriodSink::Correction of kind Undo or Redo and passes it to the view's Correct. If the outcome is not Done and a problem text is present, it shows that text in a message box. The history window can then call this same method for its shortcuts.

The menu loop now fills Undo (ID_EDIT_UNDO_RESET) and the new ID_EDIT_REDO_CHANGE from the journal's UndoLabel(bRedo). If there is no label, the item shows just "Undo" or "Redo" and is disabled. Tests should check several things:
- the label texts, for example "Reset of 2 timers";
- that after an undo the same reset becomes the redo label;
- that with nothing recorded a correction is Refused.